The band buttons in the domestic list window, and the check grid behind them, carry a band around as a bare int. Sometimes it is a 1-based band number, sometimes a 0-based table index, and the count nine is written out by hand in several places. The start-up state shows the problem: band 4 is marked as pressed while button [3] is checked. Each of these spots can drift out of step with the band table. Bands should be handled in one consistent way, so that the window cannot pick the wrong button or text and out-of-range values are refused in one place. Behaviour must stay the same.

In this window a band is an int that changes meaning depending on where it sits. MakeBandButtons loops over a size_t k and takes the caption from BandTable[k]. The control id is ui::kFirstBandButtonId + k, and the handle is stored in m_bandButtons[k]. It then sets m_pressed and m_pressedWanted to 4 and checks m_bandButtons[3], so the 1-based number and the 0-based index sit side by side in two lines. ShowBand accepts n only if it is between 1 and 9 and reads BandTable[n - 1]. ApplyPressedButton rebuilds the number as k + 1 to compare it with m_pressed. OnCommand tests id against kFirstBandButtonId + 9 and passes id - first + 1 to RzBitBtn1Click.

The cause is that nothing in the types separates a number from an index. The conversions and the literal 9 are spread over this file, the check grid, the layout code and the drawing code. DxccOnBand keeps its own 1-to-9 guard. It works today, but only because every site agrees by hand.

I want a small value type, Band, that can only hold one of the nine bands. It has Number(), Index() and Text(), plus FromNumber and FromText, which return an optional, and Followed, which replaces FollowedBand. Alongside it go AllBands for iterating, kBandCount, and a PerBand<T> array indexed by Band. I could simply name the constant 9 and keep ints, and that is the smaller change. But it still leaves index and number as the same type, and that mix-up is exactly how the 4-versus-[3] pairing could go wrong. With the type in place, the range checks in ShowBand, OnCommand and DxccOnBand collapse into FromNumber returning nullopt, and the caller cannot skip that check.

In this file m_bandButtons becomes a PerBand of HWND. m_pressed and m_pressedWanted become Band. The initial pressed state becomes a named kLaidOutBand for "10", used both for the state and for the button that is checked. The loops run over AllBands. The last button, whose width Panel2Resize may keep as it is, is found by comparing with AllBands.back() instead of k + 1 == size. The control id still uses band.Index(), so the ids do not change. In OnCommand I convert the id first and then test code together with the optional. An id below the first band id gives a number of 0 or less, and one past the end gives 10 or more; both come back empty, matching the old bounds. RzBitBtn1Click still takes the number, so I pass band->Number().

The same change has to reach CheckGrid (Key, Rebuild, Count and Worked take a Band and shift by Index()), DxccByBand, DxccOnBand, the layout's button array, and the grid view's InvalidateCell, Content and WorkedOfTotal. m_workedOn becomes PerBand, so fill(0) turns into value-initialisation. The old BandNumber and FollowedBand go away, and any remaining callers still need a look. The 16-bit worked mask still has room for nine bits.

The test should pin down that Number, Index and Text agree with BandTable for every band, including both ends. FromNumber and FromText must round-trip. 1 must map to "1.8", 9 to "28", and "10" to 4. Numbers outside the range, namely 0, 10, -1, -9 and 100, must give nullopt, as must "50", " 14" and the empty string. Followed must keep its trimming on " 14\t" and still refuse blank input, "50" and "1.80".